Today the reader reserves heap for itself, deep inside the read of a project file, and saves reserve nothing. I want the heap prepared by whoever starts a read or a save, before it begins. That covers opening a project, loading a generated building, saving, and the tools and benchmarks. Each read and each write should get room for the file it handles.

Right now `XML2OBJ::leer_fichero` opens the file, closes the descriptor, and calls `plataforma::PreparaMemoria` with twelve times the file size, capped through `SIZE_MAX / 16`. That hides a policy about the process heap inside a parser. A library-style reader shouldn't decide how the program's heap is set up, and writes get no such preparation at all. I'll move the estimate into a static `XML2OBJ::MemoriaParaLeer(ruta)`. It opens the file with `AbreFicheroLectura` under `LimiteLectura()`, closes it, and returns the same 12× figure. It returns 0 when the file can't be opened, so callers can always pass the result along. The existing comment explaining the 12× figure moves with it.

For saves I'm declaring `OBJ2XML::MemoriaParaEscribir(proyecto)`, and its estimate still needs working out in its own file. Every caller then has to prepare the heap itself, just before constructing the reader or writer. That means `AbreProyecto`, `CargaEdificioGenerado`, `EscribeFicheroProyecto`, the command-line reader, and each benchmark path. In `CargaEdificioGenerado` the preparation goes before the new project is built. `leer_fichero` no longer needs the memory header. A test should check that a missing file yields 0 and that a readable one yields twelve times its size.